The bit-toggle editor windows talk to the device directly from the UI thread. Every Read button, bit click, option click, the load on opening and the quiet retry of unread registers block the window until the bus answers. When the bus refuses an access, the window quietly does nothing and the user gets no reason. Bus work from these windows should run without freezing the interface and should take its turn with the other windows that use the bus. Each refusal should show its reason in the window's note. A write that is refused should still leave the captions showing the chip's value.

Today `BitToggleEditor` holds a `Device&` and calls `ReadRegister` and `WriteRegister` inline. `Form_Load` loops over `loadOrder` calling `readClick`, and each `readClick` reads and shows the value at once. `bitClick` writes and then calls `readClick` to read back. `optionClick` writes and handles the outcome in the same function. `readUnread` checks `device_.available(Origin::Timer)` before each read. Because all of this is synchronous, the window stalls for the length of every bus transaction. A refusal rolls the captions back or keeps them, and gives no note. Other windows such as `RamPanel` and `StatusWindow` are moving to a shared `BusJobs` queue, so this editor should use the same path: take a `BusJobs&` and hand each access to `jobs_.run(this, work, done)`. The work runs against `c.device()`, and `done` updates the widgets.

That makes every caller continuation-based. I split `readClick` so it queues the read, and a new `showRead` holds the old display logic and takes the `ByteOutcome`. `Form_Load` can no longer fire all reads in a loop, because the order matters: a register's settings may write something back, probably through `showRead`, before the next register is read. So `loadFrom(k)` chains through `loadOrder`, and each read's completion starts the next one. For `readBeforeWrite` I capture the current note text when the read is queued. The `keepNote` flag restores that text only if the group ends up `Known::Read`, which matches the old behaviour of saving and restoring around a synchronous read.

For `bitClick` I keep the write and the read-back in one job. If they were two jobs, another window's work could slip in between them. The job returns both outcomes, and it reads back only if the write was not refused. `optionClick` queues the write, and `optionWritten` takes over the old handling of the outcome. In every completion I fetch the `Group` again from `groups_` by index instead of holding a reference across the asynchronous gap. I also pass plain values such as `reg`, `b`, `before` and `bit` into the lambdas. Passing `this` as the job's context is probably what stops completions from running after the window is gone; that still needs checking in `BusJobs`.

Refusals now call `setNote(ui::qstr(...refusal))` in `showRead`, in the refused-write branch of `bitClick` and in `optionWritten`. The label rollback and the option reselection stay as they were. `showRead` still starts `retry_` when an unread group is refused while the window is visible.

`readUnread` changes in shape. It can't learn a read's result before queuing the next one, so after queuing any read it sets `pending` to true. The timer keeps ticking and stops on the first tick that finds nothing `Unread`, or when the window is hidden. The old per-read `available(Origin::Timer)` check becomes `jobs_.idle()` at the top: while another window's work is queued, the tick does nothing. That also keeps repeated ticks from piling up duplicate reads. `backToDiagram` reads `ConfigWindowOpen` through `jobs_.globals()`. The header has to change too: the constructor, the new `readClick` signature with its defaults, the new private helpers and the `BusJobs& jobs_` member. Whoever builds these editors has to pass the jobs object, which still needs a look.

Tests should check these points. Loading reads the registers strictly in `loadOrder`, one completing before the next starts. A refused bit write restores the label and shows the refusal text. An accepted bit write is followed by a read-back in the same job. A refused option write restores both the captions and the selection. After `readBeforeWrite`, the note survives a clean read. `readUnread` queues nothing while the jobs are busy, and the retry timer stops once every group is read.